The command-line tool keeps its own private copies of things the simulator and emulator also need: the list of fault names accepted by --simulate-fault, how each fault is applied to the simulated cameras, how a simulated or native platform is chosen, and how a traffic record becomes a trace line. The copies have drifted. For a size query, the tool's trace file writes a different line from the emulator's traffic report. A fault added in one place is invisible to the other. The tool should share the simulator's definitions so its options, fault behaviour and trace output match the rest.

Today CliDevices::Open checks options.simulateFault against a local kFaults list of "handshake", "write", "verify" and "gone", and rejects it if --simulate is absent. It then builds the platform itself: CreateNativePlatform without --simulate, a bare SimPlatform for "gone", and CreateDemoPlatform filling the camera list otherwise. InjectFaultAfterDiscovery takes the fault string again and maps each name onto a model call: SetHandshakeAnswer(0x00), FailRequest(6, 2, kSimStall), or CorruptReadBack(0). WriteTrace formats each SimTraffic with a local TraceLine helper.

The trace format is where the drift shows. The emulator report has its own TrafficLine. For a size query it writes direction, node, selector, status, then size, with no len field. The tool's TraceLine always writes len=... before status, and for size queries appends size after it. Two traces of the same traffic therefore disagree. The fault names and their effects are likewise hard-coded strings here, so nothing ties them to the simulator. Adding a fault means editing the tool's list and its injection branches in step.

I want one definition of each of these, kept next to the simulator. Fault parsing returns an optional SimFault, the known names come from SimFaultNames, and applying a fault to a model goes through InjectSimFault. The trace line comes from SimTrafficLine in sim_trace.h, which the emulator report now uses too. Platform choice goes through CreatePlatform with a PlatformKind and the fault plus a pointer to the camera list. I could have kept the strings and only shared the formatter, but then fault handling would still be duplicated wherever a simulated platform is built.

The edge cases need care. An empty --simulate-fault was accepted before, with or without --simulate. ParseSimFault must map the empty string to kNone so that a plain native run still passes the check, and I need to confirm it does. A real fault without --simulate must still be refused with the same message, now listing the names from the shared list. "gone" used to mean a SimPlatform with no cameras. CreatePlatform has to keep that, and InjectSimFault should do nothing for kNone and "gone". I still need to check both. The parsed fault is stored in fault_ at Open, so InjectFaultAfterDiscovery drops its parameter and uses fault_. Since the lines now come from the shared formatter, the tool's size-query lines will probably lose their len field and match the emulator's.

Other changes follow. The header for CliDevices needs the new members. I am renaming platform, cameras, monikers, filters, nodeIds and count with a trailing underscore while I am here. Every caller of InjectFaultAfterDiscovery must stop passing the fault string. Anything reading count or the other members directly needs a look, because the rename breaks it. Something that compares trace files against the old size-query layout would need updating too.

Tests should pin down several things. Every name in SimFaultNames parses back to its fault. The empty string parses to kNone. An unknown name is rejected. A real fault without --simulate fails Open, and the error text lists the shared names. For traces, one set, one get and one size query should give identical text in the tool's file and the emulator's traffic report, apart from the tool's "# camera" headers. "gone" should leave the tool with no devices.